The DBF table gives rows in ORDER BY order only when every ordering column is numeric. Any ORDER BY that touches a CHAR column, such as a name, a tag or a date stored as text, falls back to SQLite's own sort. The table should also give text orders itself, alone or mixed with numeric columns, ascending or descending. The result must be exactly what SQLite's sort would produce: the same handling of trailing blanks, empty and blank values, control characters and ties. A DISTINCT query without an ORDER BY must still list values in the order they are first met.

Today `order_spec` returns an empty spec as soon as one ORDER BY column is not numeric. So `x_best_index` only takes over single numeric columns through `idxNum`, or several numeric columns through the "f,d;f,d" `idxStr`. Every order involving text is left to a sort. The existing pin test, `OrdersGivenByTheTableAreThoseOfSQLitesSort`, compares each ORDER BY against the same order written with unary plus. The plus stops the table from consuming the order, so SQLite sorts. That test has only numeric cases, so it says nothing about text.

SQLite only asks the table to order columns that compare by their own collation, which for these text columns is RTRIM. That lets me drop the numeric check from `order_spec` and hand mixed or text specs to a field-generic `rows_by_fields` in place of `rows_by_numbers`. Two things have to match for this to be right. First, the comparison must treat trailing blanks as insignificant while still ranking a control character below a blank. Second, ties must stay in record order, as a sort of a scan leaves them. I keep the single numeric column path on its cheaper `rows_by_number` index rather than folding it into the generic path. One trap is DISTINCT without ORDER BY. SQLite probably reports that through `sqlite3_vtab_distinct` and asks for an order so that duplicates come together. If I consume it for text, the rows would come out in sorted order, not first-met order. So I only take such a spec when it is all numeric or `sqlite3_vtab_distinct` is below 2.

The test needs data that can tell the two sides apart. I add a CHAR(6) column S, cycling through a small set of awkward values. These include 'a' beside 'a  ', an empty string, 'a b', an uppercase 'B', and `char(97, 1)` so that a byte below the blank follows 'a'. The values are chosen with a stride so that equal values are spread across the records. I also add a CHAR(10) column D of 'YYYY/MM/DD' dates, with several rows to a date, so that ties are frequent.

The test then adds orders on S and D alone, both directions, mixed with each other and with a numeric column, plus TAG DESC. Each is checked against its plus form. The existing deletion of some rows keeps record order from being trivially dense. Finally, SELECT DISTINCT S must equal SELECT DISTINCT +S, which pins the first-met order of distinct texts.